The pre-load check on an ONNX model's external data refuses models that ONNX Runtime itself loads. It treats any ".." in a location as leading out of the model's folder, even where "sub/../d" stays inside. It also checks files named only by tensors the runtime drops unread, such as an unused main-graph initializer, and refuses the model if such a file is missing. The check should agree with the runtime. A name counts as outside only when it resolves out of the folder. Out-of-folder should be reported before missing. Only files the runtime actually reads should be checked.

Today `ModelFolder` marks any name with a ".." component as `kOutsideFolder`. A plain name costs one stat(), and names with folders or links cost a path resolution. The runtime does not do this: it resolves links and ".." and then asks whether the result is still under the folder. I want ".." handled the same way as links. "sub/../d" and "../model/d" should come out as regular files, while "..", "../outside" and "sub/../../outside" stay outside. Where part of the path does not exist, I resolve the existing prefix and take the rest as written. That way "../gone" is still told outside before it is told missing, as the runtime does. "gone/../d" is the exception: the way to it passes through a folder that is not there, so it is `kMissing` with ENOENT.

The second mismatch is which tensors count. The walk checked every distinct location as soon as the streaming visitor met it. But the runtime removes main-graph initializers that nothing names, and Constant values it turns into initializers, before it reads any data. "Names" here means a node, a subgraph that does not shadow the name, a graph output, or, from IR version 4 on, a graph input. Whether a tensor is used cannot be known until the whole graph has been read. So the streaming `each_onnx_external_tensor` has to give way to collecting every external tensor with a `read` flag first, and only then checking files in order. This loses the early stop at the first location, but it still never reads tensor data, and `check_interrupt` is still asked during the parse and between file checks. The comments in the header and in `refuse_unusable_external_data` need to say this.

The tests should pin down the ".." cases listed above, including "out before missing" and "gone/../d". They should also check the read flag for unused initializers, for a subgraph reading a name from outside versus defining its own, and for inputs below and at IR 4. The timing test should change to a model whose first initializer is used.